The same "does this word contain an ASCII lower-case letter" helper is written out by hand in at least two places: the camel-case splitting code and the English-context detection. Each copy is a small loop that has to be kept in step with the others. I want the duplicates gone and the check expressed once, directly, with no change to how words are split or how English context is counted.

Right now the camel-case file has an anonymous-namespace helper, has_ascii_lower, that loops over the characters and returns true on the first one for which util::is_ascii_lower holds. Another file has a copy of it that differs only in declaring the loop variable without const. The camel-case copy is used twice. One use is inside exception_key_pieces, to keep only the lower-case-bearing letter runs of abbreviation keys such as "TTg". The other is at the top of keeps_whole, where a word with no lower-case letter is kept whole at once. The English-context code uses its copy to count up to kWordsToCount words. None of these loops does anything beyond what std::ranges::any_of with the predicate already does. So I am dropping both helpers and calling any_of at each site, with util::is_ascii_lower<char> as the predicate, rather than moving a shared helper into a util header.

Naming the template instantiation explicitly lets it be passed as a callable. That probably means is_ascii_lower is a function template, which needs a quick check. The camel-case file needs <algorithm> included, and the other file needs it too if it is not already pulled in. The results are unchanged, and an empty view still gives false. The all_ascii_lower loop stays as it is here, though it could get the same treatment later. Existing tests on camel-case splitting and English detection should keep passing unchanged. Worth keeping are a key piece like "TTg", an all-caps word kept whole, and an empty word.